Generating a world with skin bounds of zero (or a maximum below the minimum) has no defined outcome. Every champion must still come out with exactly its base skin. The clamping rule should be documented on the options and pinned by a test.

AddSkins always pushes the base skin first. It then takes the smaller of two rng.Between(options.minSkins, options.maxSkins) draws as the count, and WorldOptions documents that count as including the base skin. Nothing keeps minSkins at 1 or above, and nothing keeps maxSkins at or above minSkins. A zero minimum or an inverted range therefore goes straight into Between, and what comes out is unclear. I will clamp instead of rejecting the options: the lower bound becomes at least 1, and the upper bound is raised to the lower one. The option comments will state this. The bounds then always name a valid range, and a bare world is still usable.

The test in OptionsShapeTheWorld sets both bounds to 0 and builds a named world. It asserts that every champion has exactly one skin and that this skin is isBase. The world needs a name because the accessors are being made unusable on temporaries.